Fuzz harnesses enter a private temporary folder at setup. Any relative path on the command line then points inside that folder: libFuzzer's new inputs and crash files vanish with it, and replay runs miss their files. Paths given relative to where the harness was started must keep working.

FuzzSetUp changes the working directory into a private temporary folder once per process. Relative paths resolved after that point refer to the wrong place. For libFuzzer, that means the corpus folder and the values of options such as the artifact path. libFuzzer keeps argv and writes new inputs and crash files long after setup, so they land in the temporary folder. The replay driver resolves each argument only as it reaches it, so anything after the first input is read from the wrong place. I will declare one shared helper in the support header, FuzzAbsoluteArguments. It makes plain arguments and the values of path options absolute and leaves other flags unchanged. Both the libFuzzer entry and the replay main will call it.

Doing this inside each caller would duplicate the knowledge of which libFuzzer options take paths. In the libFuzzer initializer the strings and the pointer array must outlive the call, because libFuzzer keeps the pointers. So they go in globals, and the pointer array ends with a terminating null. Replay should also list each folder completely, sort it, and fail on files it cannot read rather than run them as empty input. A test should start a harness from a different directory with relative corpus and artifact paths and check that outputs appear there.